The product's user-facing text and window geometry are written out by hand in several places: the window class and title, the 960 x 640 client size, and the chooser, self-test and no-ROM messages. They should come from one definition so that backends, host and tests cannot drift apart.

In the Win32 window file, the anonymous namespace hard-codes the window class "ORVPCWindow", the title "Orvalis PC" and a client area of 960 by 640 as LONG constants. The SDL backend repeats the title and size, and its error messages spell "Orvalis PC" out again. The host's self-test and no-ROM strings, the chooser title and filters, and the tests' expected text are also literals. Changing the product name or size today means editing every copy and hoping the tests still match.

I'll include a shared product header and bind the local names (window_class_name, window_title, client_width, client_height) to its values. Keeping those local names means nothing further down this file has to change. I'm not touching the window_style constant or its static_assert. The tests should compare against the same shared constants, so a rename cannot break them by accident. Something should still check that the window class name and size match what the class registration and the client-area sizing expect.